Today a styled rectangle with an image on it, such as a check box showing a check mark, cannot use the batched mesh path. It falls back to the shader nodes, so a window full of checked boxes costs one draw call per box. The wanted behaviour: when the image is a plain picture whose visible pixels stay inside the border's inner edge over an opaque fill, the rectangle should still draw as a mesh, with the picture on top. It must look the same as the shader nodes draw it, and such pictures should batch with each other.

Right now the mesh node header only offers canDraw, and that refuses any look with a shadow or an image. A checked box therefore keeps the shader nodes. My plan is to add a texture node holding the picture as a child of the mesh node, alongside its geometry. I will place it before the blended rim nodes so that the renderer can merge it with the pictures of earlier rectangles, since no rim of this one sits between them. Because the picture never covers a rim pixel, drawing it first does not change the result. The mesh node keeps a shared_ptr to the texture so the texture stays alive while the picture shows it. The destructor has to take the picture out of the tree, the same way it already does for the blended nodes.

The eligibility test will be a static canDrawWithPicture, kept apart from canDraw, which continues to reject images. It requires Picture mode, no visible shadow, and a fill that is valid with alpha 255. A translucent fill would force the picture to come after the blended middle. The visible rectangle gets mapped into item units and grown by one picture pixel on each side for linear filtering, plus half a device pixel for the border's inner ramp. It must sit inside the inner rectangle, and each box corner that lies in a corner zone must be within the radius. Measuring against the outer radii from the inner edge's centres errs on the side of caution. An empty visible rectangle is accepted.

On the caller's side, the item loads the image, caches its non-clear bounds per cacheKey, and asks this test before choosing the mesh. The tests should cover a centred mark, a clear picture, one that reaches the border, one that runs into a rounded corner, a translucent fill, mask mode, and a shadow. They should also assert that canDraw still refuses the look.